Logout or shutdown can cut a print run off halfway through sending, because nothing holds the session's end off while files go to the printer. The session's end should be held off while anything sends. Several print runs and printer workers may send at once, and they should share one lock. A session without logind should cost only one attempt to get it. The user should be able to let the session end anyway.

Today ShutdownInhibitor wraps one logind lock: Acquire stores the returned descriptor in m_lock, and the class can release it and report whether it is held. Each owner would ask logind separately. With print runs and printer workers that can overlap, that means one lock per sender, and repeated failed attempts where logind is missing. I want a process-wide hold counted by holders. It lives in a leaked static so that holders ending during static destruction still find it, and it is guarded by a mutex so any thread can take it. The first holder calls Acquire, and the last calls Release.

If Acquire is refused, it is not retried until the count drops back to zero. LetSessionEnd releases the lock early, and it stays released until the period of holding ends. A sending-side wrapper carries the reason the user sees. Tests probably move the fake logind into shared support. They should pin down a single Inhibit call for overlapping holders, release when the last holder goes, no retry after a refusal, and that LetSessionEnd closes the lock while holders remain.